The period is entered as separate minutes and seconds fields, and a negative value in one field should subtract from the other: 2 minutes and -30 seconds means 90 seconds. Only the combined total should be floored at zero, and extreme inputs must not overflow or wrap.

The test builds a period from minutes and seconds through PeriodPartMs, which returns a long long, then subtracts 4200 ms of passes per channel to get the wait after the last channel. The existing cases already expect an unparsable field like "abc" or "1.5" to count as zero, and a lone "-3" minutes to give no wait. The gap is mixed signs. If each part is clamped on its own, "2" and "-30" would likely give the full two minutes instead of 90 s, so a negative field would be silently dropped. I want each part to keep its sign, sum the parts in 64-bit, subtract the pass time, and clamp only the final wait at zero.

The test should pin down that "2"/"-30" gives 85800 and "-1"/"90" gives 25800. It should check that "1"/"-50" over four channels, and a bare "-5" seconds, give zero. It should also cover the int extremes, "-2147483648" minutes with "2147483647" seconds, which must come out as zero. The minutes value times 60000 needs 64-bit arithmetic, so the computation must never pass through int. The code that sums the parts probably needs a look to confirm it does not clamp them one by one.